The movement and toggle code still reads the window system's raw integer key codes, while the game's input is becoming a typed, per-frame description that does not depend on the window system. Movement and the F2/F3/F8 toggles should read held keys through that typed form. The function also reports "wireframe was just switched off" as a return value that callers should not need. Movement, the toggles and collision should behave as before: the toggles still flip once every frame their key is held, and nothing moves or flips while play is off.

Today movedByHeldKeys indexes input.keys with integer constants such as keyW and keyQ, and flipHeldToggles does the same for keyF2, keyF3 and keyF8. flipHeldToggles also computes, before flipping, whether F3 is held while wireframe is on, and returns that. processMovement returns false when play is off and otherwise passes that flag up. The input header is dropping those integer constants in favour of a Key enumeration, with InputState offering held(Key) over the key table, so these reads have to change.

I'll use input.held(Key::w) and the rest instead of indexing keys through keyIndex myself. That keeps the mapping from Key to table slot in one place. I'll also remove the wireframeTurnedOff result, so flipHeldToggles and processMovement return void. The caller probably worked out the drawing mode from modes.wireframe each frame anyway, and the flag only signalled the moment wireframe turned off. I still need to check every caller that used the bool, along with the frame update that now builds its result from events, to make sure nothing depends on it. The header declaration and its comment change to match. The comment now points to allowedPosition for the collision rules instead of repeating them.

Behaviour should stay the same. Toggles still flip in every frame their key is held, not once per press. Opposite keys held together still cancel out. The final position still goes through allowedPosition from the starting position. With play off, nothing moves and nothing flips. Tests should check that holding W moves the camera along horizontalFront by deltaTime times movementSpeed, that Q and E change only y, that holding F3 flips wireframe in each frame, and that with play disabled both camera and modes stay untouched.